When the system runs out of memory while the SDK is working out where its bundle lives or looking for an image resource, the error is quietly ignored. The SDK then settles on a wrong or empty bundle path, and because the process-wide bundles are never rebuilt, that wrong path sticks for the life of the process. An out-of-memory condition should surface as an allocation failure instead of producing a bad path.

Right now sdkBundleDirectory asks dladdr for the SDK's own image and runs std::filesystem::canonical on it with an error_code. On any error it falls back to read_symlink("/proc/self/exe"). mainBundleDirectory calls the same read_symlink and also ignores its error_code. Bundle::pathForImageResource calls is_regular_file on each candidate with an error_code and, when that fails, just moves on to the next suffix. Every error is treated the same way: as "not found, try the fallback". Memory exhaustion reported through std::errc::not_enough_memory gets swallowed too. The bundles are process-wide and never destroyed, so a path picked under memory pressure is kept for good.

I don't want to turn every error into an exception. A canonical failure should still fall back to the executable's folder, and a missing file should still let the lookup keep trying. So I'll add a small helper that throws std::bad_alloc only when the error equals not_enough_memory. That matches what callers already expect from allocation failure, and it stops the wrong result from being cached. I'll call it after canonical, after read_symlink, and after each is_regular_file. The /proc/self/exe fallback in sdkBundleDirectory is duplicated, so I'll have it call mainBundleDirectory. mainBundleDirectory must then be defined first, and the check only has to live in one place. This needs the <new> header.

Whoever builds the bundles probably needs a look to confirm that an exception thrown during their construction leaves nothing half-initialised, and that a later call can try again. Tests should inject not_enough_memory and expect bad_alloc. They should also check that other errors still fall back or return nullopt as before.